A finished test published to the tests outbox says which limits judged it, but not which part of the curve was evaluated or the sample width. Consumers of the outbox cannot tell what was actually checked. Each record should carry that evaluation window and width, as explicit nulls when they are unset, and state its limits only once.

Today the outbox line ends with station and operator, followed by limits_on, limit_low, limit_high, break_limit_low, break_limit_high and finally pass. The evaluation window and the width are not in that line at all. I want the limits, evaluation_start, evaluation_end and width_mm to travel together as one block, with nulls where nothing is configured, so a consumer always sees the same keys. The record should then close with station, operator and pass. Appending three more keys to the existing tail would work, but it would leave the judging parameters split between the record body and the publish step. The limits may already be serialized elsewhere in the record, so I would rather emit the block once. That way limits_on appears only a single time. How the writer assembles the line probably still needs a look.

The test should pin down several things. The limits block should be contiguous: peak, 450 and 550, nulls for the break limits, and nulls for evaluation_start, evaluation_end and width_mm. limits_on should appear exactly once. The line should still end with station, operator and pass true, and there should still be exactly one newline.